Tests can't exercise the periodic autosave on its own. Today the only way to trigger it is to wait for the timer to fire. We want a public way to run one autosave tick directly, with the same guard: nothing is written until the saved state has been restored. That way tests can check that an interrupted start never overwrites the saved build.

Right now the HomePage constructor connects autosaveTimer_'s timeout to an inline lambda. The lambda calls autosave(preferences()) only when restoreDone_ is true, and restoreDone_ is set in init() after restoreSavedState runs. That guard is what stops a half-finished start from replacing the saved build with defaults. But it lives in an anonymous lambda, so a test can only reach it by running an event loop and waiting out delays().autosavePeriodMs. That is slow and flaky. Copying the guard into the test would miss the point.

I'll move the lambda body into a public member, autosaveTick(), and connect the timer straight to it. Timer behaviour stays the same, and the header gets a declaration with a short comment. A test should check two things. First, calling autosaveTick() before init() writes nothing to "savedstate". Second, after init() finishes, a tick does write the build record.